When the sound server goes away or restarts while the built-in synth is running, the synth stays silent until something opens the device again. Notes played after the server comes back should reconnect and sound on their own, without a flood of old notes nobody heard.

Today tendStream drops the stream when stream_->connected() turns false, sets output_ to None, and returns. The comment there says a later open connects again, so playing notes into the still-open synth gives only silence until the user reopens it. I want the next note to reconnect. So connectStream takes a timeout, and a new member function, reconnect, is called from tendStream while a lost_ flag is set. It retries only when something was played, and at most every kRetryInterval, using the shorter kRetryTimeout so the worker is not held up long. I prefer this to reconnecting right away on loss, because a server that is down would then make the worker loop on connects.

Edge cases: on loss I call engine_->allSoundOff(). While still disconnected, notes that were played get silenced and played_ is cleared, so they do not all sound at once later. A successful reconnect clears lost_ in connectStream, sets output_ to Up and notifies changed_ so a waiting open also gets its answer. Tests should cover a server restart, notes after it sounding, retry spacing, and no burst of stale notes.